The internet checksum in the simulated IP host works through the data one 16-bit word at a time, assembling each word from two bytes. It sits on the path of every packet the host builds or checks, including echo replies with their payloads, so its speed matters. It should get faster on long payloads. Results must stay identical, including for odd lengths and empty input.

Right now internet_checksum builds each big-endian 16-bit word from a byte pair. It adds the words into a 32-bit sum, pads a final odd byte as the high half of a word, folds the carries, and complements the result. That means one shift-and-or per two bytes. RFC 1071 points out that the ones' complement sum does not depend on byte order. So I can memcpy native 32-bit words into a 64-bit accumulator and fold the carries down to 16 bits at the end. On a little-endian host the folded value then comes out byte-swapped, so I swap it once, behind std::endian, before complementing. The 64-bit accumulator gives plenty of headroom against carry overflow for any realistic packet. memcpy avoids unaligned loads.

The tail is the delicate part. After the 4-byte loop, 0 to 3 bytes remain. I read them as native 16-bit words. For a lone last byte I copy only that byte into a zeroed word, so it lands in the first position, matching the old padding. Empty input should still give 0xFFFF.

The test should pin RFC 1071's worked example (expected 0x220D) and the empty case. It should also compare against a reference that sums one big-endian word at a time, over lengths 1, 3, 5, 6, 7 and long runs such as 1400 and 1501, to cover every tail shape.